The Functional Template dialog, the Template Navigator view and the Requirement Builder dialog can contain input controls whose accessible name does not match their visible label. Screen readers then announce the wrong thing, or nothing. The GUI tests should fail whenever any control in these windows is misnamed.

At the moment, the functional template test drives the dialog through "See Example", previews it, checks that the text starts with "The ESD system ", and saves a screenshot. Nothing checks whether each labelled control carries the name its label shows. I want one shared helper in app/widgets/labelledcontrols.h. It walks a widget tree and returns a QStringList describing every mismatch. Each test can then compare the result to an empty list, so a failure reports how many controls are misnamed. That is better than a boolean, which only says that something is wrong.

I place the check after "See Example" is clicked. By then the example has filled the dialog, so the full set of controls is probably present. The navigator and builder tests get the same one-line check once they are populated. Any control that turns up misnamed will need its accessible name fixed in its own widget code, which still needs a look.